The POSIX and Windows implementations of File each define their own copy of the per-call transfer limit, with comments that disagree about what the system allows. The sentinel for "no handle" also uses a different naming style from the project's other constants. I want one shared definition of the limit whose comment covers both platforms, so the two implementations cannot drift apart.

Right now the POSIX source file has an anonymous-namespace largestTransfer of 1 << 30. Its comment says the system moves at most about 2 GiB per call. The Windows source has an identical constant, but its comment says 4 GiB - 1 bytes. Both values feed Read and Write: the POSIX side clamps the size passed to read/write, and the Windows side clamps the size before the DWORD cast for ReadFile/WriteFile. The value is the same everywhere, so the real issue is duplication. I'll make it a private static constexpr member of File in the header, next to the handle sentinel, with a single comment that names both limits. Since 1 GiB is below both limits, one value works on both platforms.

While I'm in the header, I'll rename closed to kClosed and call the new constant kLargestTransfer. That matches the k-prefix style used elsewhere, for example kBlue in the tests. Every use has to follow the rename: IsOpen, the handle_ initializer, Release and Close on both platforms. The rename probably also affects ReplacementFile, which is a friend, so that needs a check. The long write call in the POSIX Write gets rewrapped to fit the line width. Behaviour doesn't change, so existing read and write tests cover this. The only thing to pin down is that both platforms still build against the member.